The character's movement, bone-aiming and post-update code decides whether the character is sliding, shooting, may aim, keeps its rotation as view, or levels its view. It does this with its own private copies of those rules, and the action layer keeps its own versions of the same rules. The two sets already disagree in places: body and neck aiming share one rule here, while the action layer has a separate head rule. Movement and aiming should follow the action layer's single set of rules, so one fix applies everywhere and the copies go away.

Right now this file carries a block of state queries at the bottom: QueryIsSliding, QueryIsShooting, QueryKeepsRotationAsView, QueryIsCloseAttackCard, QueryLevelsView and QueryCanAim(bool arm), plus a local InSpellAction helper. UpdateMovement uses QueryIsSliding to pick between copying m_rotation into viewAngles and the slide-angle cases. The three aim entry points pass QueryCanAim(false) for body and neck and QueryCanAim(true) with QueryIsShooting for the arm. PostUpdate uses QueryKeepsRotationAsView and QueryLevelsView to set targetAngles. Most of these re-implement action-range logic inline: the shoot range, the spell range, slide motions keyed by "SLIDEFRONT", "SLIDEUP" and "SLIDEDOWN", and the card flags rotationFlg, boneRotationFlg and gazeFlg.

The problem is duplication that has already drifted. The action layer has its own LevelsView and CanAimHead, built on shared helpers such as IsCloseAttackAction, IsShootAction, IsSpellAction, BarrageMoves, CurrentCard and SlideMotionIs. Two hand-written copies of the same rules are bound to diverge, and neck aiming is the clearest case: here it reuses the body rule, while the action side treats the head on its own. I want one owner for these rules, and that is the action layer.

So I delete the whole Query* block and the now-unused InSpellAction. The callers switch to IsSliding, IsShooting, KeepsRotationAsView and LevelsView, and aiming calls CanAimBody, CanAimHead and CanAimArm. Since those return u32, I compare them with != 0 to feed AimBone's bool. I could keep QueryCanAim as a thin forwarder, or parameterise one aim query by bone, but splitting per bone matches what the action layer already exposes. It also lets neck and body differ without a flag argument whose meaning has to be remembered at each call. For these calls to compile from CCharacterBase, the queries are probably declared on the base, perhaps as virtuals that the action class implements. I still need to check that declaration and its dispatch, and the header must lose the Query* declarations. QueryIsCloseAttackCard has no caller in this file, so any other user of it needs a look too.

On behaviour, the edge cases are where the old and new rules may not line up exactly. The old QueryLevelsView consulted QueryIsClimaxLocked for spell cards and special-cased hit reaction with damageType 7 and "DAMAGESPIN". The old aim rule returned 0 when queuedAction was kActionResult, and it refused body and neck aiming in neutral while "MOVEUP" or "MOVEDOWN" was playing. I need to confirm the action-layer versions cover each of these. CanAimHead is written against raw action ids, so I should also check that those numbers match the named ranges the old code used. If the body rule keeps the old neutral-move exclusion but the head rule does not, that difference is what the consolidation is meant to expose, not something to paper over.

The surrounding files carry the matching renames. The Service* calls become EndAttachedObject, PlayEffectOnce, StartEffect and PlaySound. QueryIsOut, QueryIsClimaxLocked and similar drop their prefix. The local range helpers move into a shared character_actions namespace. This file only needs its own call sites updated.

A test should set up a character in representative actions and check the results. In neutral with no move animation, all three bones aim and targetAngles.x is zeroed. During a slide with the "SLIDEFRONT" motion, nothing aims and viewAngles follows the slide path instead of m_rotation. The arm aims only while shooting, and only when the barrage slot moves. A spell card with rotationFlg or gazeFlg blocks aiming and leaves the pitch alone. A queued kActionResult stops aiming entirely. I also want a case where neck and body give different answers, to pin down that they are now evaluated separately.